When RTF is pasted or imported from some writers, the visible text of a hyperlink or other field vanishes. For example, "Mehr auf {link: dieser Seite über Igel}." comes out as "Mehr auf ." These writers put the field result inside a group that starts with \* (the "ignore if unknown" marker), and the reader drops every such group. The displayed result of a field should be read whether or not it carries that marker, and its formatting, such as underline, should be kept. Field instructions, bookmarks and other marked groups should still be dropped.

Today ControlSymbol handles '*' by setting state().destination to Destination::Skip for the current group. That is the usual rule: a reader that does not know the next destination drops the group. It also catches \fldrslt when a writer marks it with \*. The field instruction goes away as it should, but so does the result, so the hyperlink text is lost. When \fldrslt comes without the marker, the text already comes through, and the second test case will pin that down as well.

I want to keep the general rule and make a narrow exception. When the reader sees \*, it peeks ahead from pos_ without consuming anything. It skips any '\r' or '\n' (the third test case has "\*\r\n\fldrslt"), expects a backslash, and reads the letters of the control word, capped at 32 like the main loop. If that word is in a small allow-list, the group is not marked Skip. The allow-list holds only "fldrslt" for now. The word then goes through the normal dispatch. I could have special-cased the '*' flag after the next control word was parsed, but that would mean carrying a pending state across calls. Peeking is local, and it leaves the \* handling in one place.

The comparison has to be on the whole word, so "fldrsltx" must not match. Reading letters until the first non-letter, and comparing the full view, takes care of that. If \* is followed by anything other than a backslash, or by end of input, the group stays skipped as before. Letter testing is now needed in two places, so I am pulling it into an IsLetter helper and using it in Run's control-word scan as well. That part is only a refactor and does not change behaviour.

Tests should cover four things. First, the hyperlink case with a marked \fldrslt, where the text is kept and stays underlined. Second, an unmarked \fldrslt, which still works. Third, CR/LF between \* and the word. Fourth, a near-miss word such as \fldrsltx, together with \fldinst and \bkmkstart, all of which must still be dropped.